Saving a grid to SQLite can silently store the wrong number. A decimal with more than 15 significant digits, bound as text into a column of integer, numeric or real affinity, is stored by SQLite as an 8-byte real. It comes back rounded, not as what the operator typed. A server database keeps every digit. The only guard today is a note in the test and the architecture docs that SQLite rounds. Instead, a save that would store such a decimal as a different number should be refused before any statement runs, so that nothing is written and the rows stay pending.

Today the SQLite driver binds a decimal one of two ways. If it has scale 0 and fits in a signed 64-bit range, it goes in as an integer. Otherwise it goes in as the text of its digits. That text is fine in a TEXT column, but a column of integer, numeric or real affinity turns the text into a real. The real keeps about 15 significant digits, so a long decimal is stored as a nearby number. The existing test accepts this: on SQLite it expects the nearest real, and it expects the stored digits to differ from what was typed.

The DataWindow update path is gaining a check before any statement runs, `digits_kept`, which goes through `DbTransaction::keeps_digits`. The driver has to answer the question for each table, column and value, so SQLite needs an override of `keeps_digits`. The cheap case comes first. A value with at most 15 significant digits survives any affinity. I count those digits from the mantissa after dropping trailing zeros, because 12300000000000000000 carries only three. For anything longer I need the column's declared type. I get it by preparing a plain SELECT of that column from that table and reading `sqlite3_column_decltype`. That avoids parsing schema text, and it resolves the name the same way the write will. If the statement fails to prepare, I answer true, because the write itself will fail and report the error.

I classify the declared type with SQLite's own affinity rules, applied in order and without regard to case. INT gives integer affinity. CHAR, CLOB or TEXT give text. BLOB or an empty type give blob. REAL, FLOA or DOUB give real. Anything else is numeric. Text and blob affinity keep the text digits, so those are fine. Real affinity always loses the extra digits. Integer and numeric affinity keep the value only when the driver binds it as a 64-bit integer. So the rule the binder uses in `to_bound` has to be pulled out into a shared `binds_as_integer`, letting the check and the binding agree by construction rather than by copy.

One edge case is a 16- to 19-digit whole number that fits in int64. It is kept in integer and numeric columns but not in real ones, and the switch handles that. A negative mantissa is made positive before counting. Zero counts as zero digits, so it passes.

The test should pin down the new behaviour on SQLite. Saving the grid with the long decimals fails with the storage-failure message box, and the table stays empty. Every row is still modified. Once those values are set to null, the save succeeds, every kept value matches what was typed, and the nulled ones read back as Null. On a server the outcome stays digit-for-digit as before.